Pelmora does not yet behave like a proper XScreenSaver hack. XScreenSaver hands its hacks standard options such as -window, -install, -mono, -visual, -display, -geometry and -verbose. Pelmora rejects most of these as unknown. There is no -delay to set the time between frames in microseconds. When XScreenSaver starts it with settings on the command line, it still reads the saved settings file. The help text also does not list the settings. Pelmora should accept these options and honour -delay. Settings should come only from the command line when XScreenSaver starts it that way. The help should describe each setting with its range and default, in the Options dialog's order.

Today the parser checks options against a table of what each mode accepts. Hack mode takes root, window-id, fps and module-name. The window takes fullscreen, preview, fps and module-name. Anything else stops the parse, and a name no mode knows gets "unknown option", so a hack started by XScreenSaver with -install or -visual TrueColor fails before it draws anything. There is also no way to say how long to wait between frames. Nothing tells the settings layer whether the caller meant the settings file or only the command line.

I want to tell two kinds of start apart. A locker that starts us bare, with only the window id in its environment, should keep the settings file as before. XScreenSaver's own way of starting a hack always passes -root or -window-id explicitly, together with any setting pairs. That case should take its settings from the command line alone. So settingsFromCommandLine is true exactly when root or window-id appears on the line, whatever the environment says. The store side probably pairs the given pairs with a defaults-only store that never writes a file. The argument-domain test covers that; I still need to check how it is wired to this flag.

For -delay I read a whole number of microseconds from 0 to 10000000 inclusive. Negative numbers, values over the limit, fractions, words and the empty string are all errors, and the message names --delay. It is accepted in the window, hack and layer modes and refused for trace, with the usual "does not apply to" message. Zero is the awkward case. It means as fast as frames can be made, but the pacer treats a zero interval as a fallback to 1/60 s. So frameIntervalSeconds has to turn 0 into a positive interval no longer than a microsecond. Other values convert plainly, so 16667 becomes 0.016667.

The standard hack options split into three groups. The window, install, noinstall, mono, pair and sync flags mean nothing here, because the window, visual and colormap belong to the caller or to GTK. I accept them and ignore them. visual and geometry take a value that I also ignore. display takes a value that I keep, and an empty --display= is an error. verbose is kept but is allowed only in hack mode, so using it in the window is an error. I also add no-fps to undo fps. Alone, -window must leave the mode as Window. The window and hack modes get these options; layer gets only delay and no-fps, and record and trace refuse them.

The help should list each setting as "  -key ", with "from lower to upper;" for numeric settings and "default" plus the schema's defaultText. The test for this reads the control panel's UI file through a PELMORA_CONTROL_PANEL_UI path, which the build has to define. The test keeps its own list of control ids and the settings they edit, and first checks that this list follows the file's order. It then takes each range from the matching Adjustment's lower and upper properties. A control with no adjustment must be a Boolean setting. Tying the help to the UI file this way means a changed range or a reordered dialog fails the test, instead of the help quietly drifting.

The tests should pin down each flag's effect. That covers settingsFromCommandLine for the root, window-id, environment-only and bare cases, and the bounds and messages of --delay. They also cover the zero-delay interval, which options are ignored or kept, and the mode restrictions.